When a picture of pure noise reaches recognition, the system wastes a lot of work on it. This happens with a random-pixel frame, colour or grey, a camera frame or a binarised one. With deskew cropping on, the outline finder takes some stretch of the noise for a page. The OCR then spends time in proportion to the picture's size and reads the grain as characters. A picture with no plain paper anywhere should be turned down quickly and return no text. Real pages must still be read, including ones filling only part of the frame, densely printed ones and colour ones.

Today CDocOCR::Recognize converts the page to grey and checks only that the depth is 8-bit. It then runs every later step on whatever arrives. RecognitionPage, under CropMode::kDeskew, calls DetectDocument on the full frame. For a uniform-noise frame the detector can report a page (a 360 × 478 region in one case), and that region gets cropped and passed on. Noise is expensive twice over: the page search covers the whole frame, and the reader runs its steps on pure grain and may turn it into characters.

Printed text sits on paper, so somewhere in the picture there are plain stretches where the pixels barely vary. Noise has none. I will add ShowsPlainPaper to the paper_area module. It samples a grid of at most 64 × 64 blocks of 8 × 8 pixels, spread evenly from the first row and column to the last, and converts each colour block to grey. A block counts as plain when its standard deviation is at most 12 grey levels. I compute n·Σx² − (Σx)² in integers with 64-bit products and compare it against 12²·n² in floating point. The picture shows paper when at least 5% of sampled blocks are plain. Sampling keeps the cost fixed no matter the frame size, which is the point. I could reuse PaperArea, but it works on the whole image and answers a different question.

Several edge cases need care. If the type is neither CV_8UC1 nor CV_8UC3, or the picture is smaller than one block, the function returns true so the reader decides as before. For a thin picture such as 4000 × 9, one of the grid dimensions collapses to a single row or column, and the index expression must not divide by zero. A page filling a quarter of a noise frame must still pass, and 5% leaves margin for that. A 200 × 200 plain patch in a 2592 × 1944 noise frame must fail. Densely packed print with σ=4 sensor noise must still find enough paper between strokes.

I will call the check in Recognize right after the depth test, returning false so that the text comes back empty. In RecognitionPage, DetectDocument runs only when ShowsPlainPaper holds; otherwise the whole frame goes on to the reader, which turns it down. The Recognize header comment needs to mention the new failure reason. The tests should cover a table of positive and negative pictures, colour included, a RecognitionPage noise frame that comes back at full frame size, and Recognize rejecting both colour and binary noise.